The envelope generator's lane kernel treats the hold stage as a special case. A hold comes out of `beginSegment()` as a flat segment with no length of its own, and the kernel has to know separately that holds end after a count of samples. `arrive()` takes a flag named for holds, and the remaining count is stored as `holdSamplesLeft`.

The wanted outcome is a single general idea: a segment that may have a limited length, which the stage machine reports along with its coefficient and bounds. The kernel should then just step segments, knowing nothing about which stage each one belongs to.

Today `beginSegment()` returns a `Segmentation` made of a coefficient, an offset and the below/above bounds. For the hold stage it returns `flat`, with a comment saying the kernel ends the hold after its length. That means the kernel has to peek at `holdSamplesLeft` and pass `holdEnds` into `arrive()`. So the kernel knows hold-specific state, which breaks the split where the stage machine decides and the kernel only steps.

I'll add an `int length` to `Segmentation`, where 0 means the segment runs until it arrives. I'm putting it on the segment rather than adding a hold-aware query because the kernel already receives everything else about a segment in that struct. `flat`, `everySample` and `towards` all get 0. The hold stage returns the flat fields with `samplesLeft`.

`holdSamplesLeft` becomes `samplesLeft`, and `arrive()` takes `lengthRanOut`, to match. The rename reaches `setHoldSeconds`, which sets it to 1 so a running hold ends at its next sample, and `startHold`, which clamps it to at least 1 so a zero-length hold still takes one sample. I'm forward-declaring a `LaneKernel` class so the kernel can move into it. The kernel itself probably needs reworking to read `length` instead of the member; I still need to check every use of it.

A subtle edge case: the length is taken when the segment begins. If `setHoldSeconds` changes `samplesLeft` mid-block, the kernel's copy may be stale, so I need to confirm that segments are re-begun each block.

Tests should pin down that a hold lasts exactly `holdSamples` samples, that a hold of zero samples lasts one, and that changing the hold time during a hold ends it at the next sample. They should also check that the output matches the scalar path across lanes whose holds end on different samples.